The report tool works out the largest usable observation radius with its own copy of the stopping rule. The pipeline also has this rule. The two copies can drift apart. The report should apply exactly the same rule as the pipeline, so that its radii match the pipeline's.

Today `rayon_max_observation` in the report code reads `commune.valeurs()` and walks the values while counting consecutive decreases. On the fourth decrease in a row it sets the rule at index e − 3. It also finds the first entry of `commune.paires` equal to 0.0, and returns the smallest of that rule, the position of the empty pair, and 50. The pipeline keeps the same logic, probably in `common/regle_arret.hpp`. Any change there would not reach the report. The other report files are already being moved onto shared pipeline helpers, such as header reading, height ranking and the frame test, so this fits the same effort.

I will have the function include that header and forward to `pipeline::rayonMaxObservation(commune.valeurs(), commune.paires)`. I will not keep a local copy in sync by hand. I still need to check that the shared version keeps the details here: the previous value starts from 0.0, the cut comes at the fourth drop, the first 0.0 pair bounds the result, and the cap is 50. A test should fix those cases: a series with four drops in a row, a zero pair before the rule fires, a short series, and one long enough to hit the cap.